Importing a CSV into a board file takes far more memory than the result's size. Every record becomes its own board object in a collection before anything is written, and for the usual small boards that costs many times the bytes the board takes in the file. A large CSV can exhaust memory even though the board file it yields would be modest. The import should hold roughly the board file's own bytes, not a board object per record. Its output and error messages should stay as they are. An import that hits the file-size limit must still report that the new file would grow past the largest size allowed.

Today `readCsv` pulls records from a `CsvBoardReader`. It wraps each one in a `std::make_shared<clsBoard>` and adds it to a `clsBoardCollection`. `importCsv` then hands the whole collection to `WriteBoardFile`. So every record lives as a heap board with its shared-pointer control block and collection slot until the end. The file only needs a count and then each board's serialised form, which is 4 bytes plus 8 per entry. For a five-value row that is 44 bytes, and the object graph around it is much larger. That overhead is the cause of the memory blow-up.

The snag is that the board file starts with the board count, and I only know it after the last record is read. One fix would be to stream straight to the output and patch the count afterwards by seeking back. That does not fit the file-writing path `importCsv` uses now, which takes the whole content through a writer, and I would rather not rework how files are written. So I plan to serialise each board as it is read, using `board.FileSave` through a `BoardFileWriter`, into byte buffers, and count the records as I go. I can then emit the count first and the buffers after it. Memory ends up close to the board file's size. I will feed this through `WriteBoardFileBytes` with a callback that fills a byte vector and returns false when done. I still need to confirm that it behaves like `WriteBoardFile` for refusing, atomic replacement and reporting the file-size limit.

I won't use one growing vector, because repeated reallocation would briefly double the peak. Instead I keep a list of pieces of about a megabyte, each holding only whole boards. Before saving a board I compute its size. If there is no piece yet, or the last piece's size plus this board would pass its capacity, I start a new piece reserved to the larger of the piece size and the board's bytes. A single huge board then gets a piece of its own, and no piece ever reallocates. The callback first writes just the count. It then moves each piece out in turn, so a piece is freed as soon as it has been written.

Edge cases: an empty CSV gives a count of zero and no pieces, so the callback writes the count and then stops. `CsvError` still turns into a `ZanvoError` with the source name prefixed, and read failures on the device still map through `ProblemFromErrno` or `DeviceError`. While I am here I will fold the three repeated "build a `ZanvoError` from a `FileProblem` and `ProblemSentence`" sites into one `[[noreturn]]` helper. I will also rename the local `QFile` to `device`, because the function's result is now named `csv`. The file also needs `BoardFile.h` and `BoardFileSave.h` for the writer and `FileSave`.

For tests, the process-level suite should import a CSV of 100 five-value rows, which is 4404 bytes as a board file. It should run that under a file-size limit of 1000 bytes and expect exit status 1 with the message that the new file would grow past the largest file size allowed. That pins down that the byte-fed writer still reports the limit properly. To make this possible, the harness has to pass the limit through in bytes and keep the given stdin file, rather than swapping in a fixed limit when one is set.

It would also be worth a round-trip check that a CSV imported this way shows the same boards as before. That should include a CSV large enough to span more than one piece, so that piece boundaries cannot drop or split a board.